The project lock that keeps a project open in only one editor is a file inside the project folder, and it is easy to undo. If something else sits under the lock file's name, such as a folder or a pipe, the project opens with no lock and only a log line says so. The same happens when the designer cannot write into the project folder. Deleting the lock file while the project is open lets a second editor in. The lock should hold no matter what is put into the project folder or taken out of it. It should leave nothing behind in the project.

Today ProjectLock is built from a lock file path that ProjectLock::fileOf derives from the project folder. acquire() creates and locks that file, release() removes it, and guards() compares file paths. The tests pin this design down. A released lock must leave no file. A crashed holder must leave its file behind without blocking. A symlink in the lock file's place must not be followed. A folder or a pipe in the lock file's place must give UNAVAILABLE with a nonzero error, and release() must not remove it.

The trouble is that the lock depends on a name inside the project folder, and the designer, an unpacked archive or a cleanup tool controls that folder. A folder or pipe under the name makes acquire() return UNAVAILABLE. A folder the designer cannot write into does the same. In ProjectManagerPrivate::lockProject, UNAVAILABLE only logs a qCWarning and carries on, so the project opens unprotected and no one is told. Worse, if the file is deleted while the lock is held, a second editor creates a fresh file under the same name and locks that. Both editors then believe they hold the lock. The symlink checks exist only because the lock has to create a file in a place someone else controls.

I will make the lock take the project folder itself and lock the folder's own descriptor rather than a file inside it. Then there is no name to squat, nothing to write, nothing to delete and no link to follow. The lock leaves the folder exactly as it found it. I prefer this to hardening the file further, for example by choosing a hidden name or refusing non-regular files. Each of those still leaves the lock at the mercy of whatever lives in the folder. fileOf then loses its reason to exist. Callers such as lockProject and the project manager tests should pass the folder directly and call guards() with the folder. Some file systems may refuse locks on folders. In that case acquire() still has to report UNAVAILABLE, and since that now leaves the project genuinely unguarded, lockProject should warn the designer in a dialog before anything is written, not only in the log.

Several edge cases matter. The same folder under another spelling, such as a trailing "/./", must resolve to the same lock in this process, and guards() must say so. A holder that crashes must leave nothing that blocks, which a lock on a descriptor gives for free. A missing folder has nothing to lock: acquire() should give UNAVAILABLE at once with ENOENT, the lock must not be held, and guards() must be false for that path.

The tests need to change with the design. The link test goes away, and the "what is no file" test turns around. I will set up a folder and then a pipe under the former lock file's name, ".lumora-project.lock", and a project folder made read-only. While another process holds the lock, I will remove every entry the project folder gained. In every case a second ProjectLock must get HELD_ELSEWHERE. Between cases the test has to restore write permission and clear the former name, or later cases fail for the wrong reason.

The first test should also check that the project folder stays empty while the lock is held, which pins down "leaves nothing in the project". The existing cross-process helper, LockHoldingProcess, just needs to take the folder instead of the file. The crash scenario keeps its assertions except the one that expected a leftover file.